A device's notices for the user only reach a queue because the Modbus reporter falls back to the global application instance. Sites built without the full app, such as in tests or command-line tools, cannot route or observe these messages. The site environment should carry both the login level and the message queue explicitly.

Today sSiteEnvironment holds a const CLogin pointer, so the devices layer has to include the app's Login header just to ask for a level. CSite::LoginLevel falls back to LEVEL_MONITOR when that pointer is null. CModbusReporter::NotifyUser uses its own queue if it has one. Otherwise it reaches for CKalmedaApp::Instance() and takes that app's BackgroundMessages. That is a hidden dependency from modbus up to the app, and a site has no way to route its devices' notices anywhere. I replace the login pointer with a std::function<int()> so callers can wrap any source of the level. This lets devices depend only on a level constant header. I also add a CBackgroundMessages pointer that defaults to null, meaning notices are dropped.

CDevice hands that pointer to CModbusMaster, which gains a constructor parameter and passes it to its reporter. The reporter then stops falling back to the app. CKalmedaApp::SiteEnvironment fills in both fields; it can no longer be const because it takes the address of its own queue. Test rigs that set login now wrap it in a lambda. A test should check that a device's NotifyUser posts exactly one message to the site's queue, carrying the device name and the text.